Dates and times are printed as ISO-style text in several places: CLI JSON and tables, checker findings, and export words. Each place has its own snprintf formatter. The goal is a single shared way to print them, so that every output uses the same format and future fixes happen in one place.

In this file, formatMoment floors a LocalTime to days and minutes, then uses snprintf to write "YYYY-MM-DDTHH:MM". Near-copies exist elsewhere. cli_dates has FormatDate for local_days. The checker has DateText and MomentText, and MomentText uses a space between date and time. The export header declares DateText and TimeText. Because several formatters all produce the same zero-padded fields, one of them can drift from the others without anyone noticing. I am moving these into a base-level iso_text header with IsoDate, IsoTime and IsoMoment, and deleting formatMoment along with its declaration in the context header.

Each caller has to change. The CLI lines, findings, firings, differences and inspect outputs switch to IsoMoment. The week_start field switches to IsoDate. That drops the explicit floor<days>, so IsoDate probably needs to accept a LocalTime directly. The checker's MomentText keeps its space-separated form by joining IsoDate and IsoTime. The export's DateText and TimeText callers also need checking. Tests should pin down the exact strings: "T" versus space, zero padding on months, days, hours and minutes, and that seconds are dropped.